In the output equaliser's 31-band strip, the frequency, Q and gain fields under each band column are too narrow. Values such as "20000" for frequency or "2.515" for Q get clipped in the band font once the edit control's margins are counted, so users can't read the whole number they typed or the one already loaded. Each field needs to be wide enough to show these values in full. It should stay centred under its band's label and slider, and it must not crowd into the next column.

Each band column is placed by BandX, which maps band 1 to 214 and band 31 to 992 dialog units. That makes the pitch 778/30, roughly 25.9 units. Today the three edit fields per band (IDC_OUT_BAND_FREQ_EDIT, _Q_EDIT, _GAIN_EDIT) start at x and are 21 units wide. The label and the slider start at the same x and are 20 wide. The fields are therefore flush-left with the column, and 21 units is not enough for a five-character value like "20000" or "2.515" once the edit's internal margins are taken out. That is where the clipping comes from.

The width to use comes from the pitch. I want the largest whole width that stays under 25.9 so neighbouring fields never touch, which gives 25, about one unit less than a full column. I'll name it kBandFieldWidth so the freq, Q and gain rows share one value. Shrinking the font or shortening the text format would also fit, but it would hurt legibility and change how values are shown. Widening is the cleaner option.

To keep the field centred over the 20-wide label and slider, I shift it left by 2. That puts it from x-2 to x+23, with its centre at x+10.5, close to the slider's centre at x+10. Band 1 then starts at 212, which I should check against whatever sits to the left of the strip. The right edge at x+23 reaches the next band's x-2 where BandX rounds the pitch down to 25, so I should confirm that for the tightest column pair. The spins stay at x+21 and are hidden, as their trailing true flag probably means. The wider field now covers the spin's position, which is acceptable only because the spin is never visible. I'll say so in a comment so nobody un-hides it without moving it.

A test should pin down that, for every band, each field is at least 25 units wide and lies inside the span between the next column's start and the previous one's end. A visual check with "20000" and "2.515" in the dialog would confirm that nothing is clipped.